The Processor window always opens at its default width, about 550 pixels scaled to the screen's DPI. If I widen it to read long job descriptions, close it and open it again, that width is gone and I have to resize it every time. The window should remember its last normal (not minimized or maximized) width, keep it in the system database's settings, and open at that width next time. It should still fall back to the default when nothing usable is stored. The tests should confirm that a resize is stored and that reopening uses it.

Today ShowProcessorWindow adds the sub-window to the MDI area and sets its geometry from a fixed formula: logicalDpiX times 550, plus 48, divided by 96, with the height taken from the viewport. Nothing records what the user does to the window afterwards. Opening it is therefore always the same, however it was left.

I plan to keep the width as a numbered integer setting in SystemDb, number 374, and read it with GetSettingInt when the window opens. Anything below 10 counts as unset, so a missing setting still gives the DPI-based default. For writing, I'd rather watch the sub-window than save on close. Closing can happen while the window is maximized, and then the width at that moment is the wrong one to keep. An event filter on the QMdiSubWindow that reacts to Resize only when the window is neither minimized nor maximized keeps the restored width up to date. It writes only when the width actually changes, which avoids rewriting the setting on every repeated resize event. Before calling PutSettingInt it checks under a LockedLocalHandle that the system database has TABLE_CFG. The window is probably sometimes opened where no settings table exists, and a resize there should not fail. The filter is parented to the sub-window, so it goes away with it.

The window test needs its own sleep-job helper, and the queue test has an almost identical one that also returns the newest record. I'll move a single QueueSleepJob into the shared jobs fixture and use it in both test files. That probably means it returns the job, since the queue test relies on the return value.

The test should show the MDI area at a real size, 1000 by 700, so the sub-window's resize to 640 is not clamped. After processing events, setting 374 should read 640. Once the window is closed and its hooks are gone, ShowProcessorWindow should reopen it at exactly 640 wide.